When RLE is on, the TGA encoder reserves extra room in the output sink for row slack that is only needed by its internal per-row scratch buffer. The output reservation should cover just the header, palette, worst-case row bytes and trailer. Out-of-memory handling should also stay consistent.

Right now tgaEncode reserves out.size() + kHeaderBytes + colours * 3 + rowWorst * h + tgarle::kRowSlack + 26 before encoding. The slack matters for the scratch row buffer `packed`, which is sized rowWorst + kRowSlack, probably so the SIMD/AVX2 paths can write past the logical end of a row. The sink probably only ever receives the finished bytes of each row, so the slack in the output reservation is probably wasted capacity and suggests the sink needs padding it doesn't. I still need to check how rows are appended to `out` and confirm that nothing writes into the sink's spare capacity. I'll drop kRowSlack from the reserve and keep it on `packed`.

While I'm here, I'll move the map and packed resizes into one try block. They map bad_alloc to the same kStillNoMemory, so two separate blocks add nothing. A test should check that RLE output is byte-identical across the scalar, SIMD and AVX2 paths, including widths where worst-case rows fill rowWorst exactly. It should also check that allocation failure still returns kStillNoMemory.